When a dictionary is read back from an archive file at start, the store keeps it only as a dictionary. A saved answer can then be read as JSON text only before a restart. Callers need to get a stored dictionary's JSON text after a restart too, without parsing, so a kept answer reads the same way both times.

Today DocumentDirectoryController offers loadObjectForKey, which always hands back a QVariant. KeyedArchiveStore::ensureLoaded puts every file entry in as a plain value with its json flag false. So a dictionary that came in as JsonObjectText before a restart comes back afterwards as a QVariantMap. A reader that wants the text would have to rebuild it. I plan to have ensureLoaded keep a QVariantMap as JsonObjectText whenever KeyedArchive::jsonObjectText yields text for it, with the json flag set. The store then gets a jsonObjectText(key) that returns the text only while the entry is still held as text. This header needs the matching static loadJsonObjectText, which forwards to the right store file. A forward declaration of JsonObjectText is enough here.

The conversion must be exact: the text has to read back as the very same dictionary. Integral doubles (including one deep inside), -0.0 and infinity must stay dictionaries. Tests should check both outcomes give identical archived bytes before and after a flush. They should also check that once value() has read an entry, jsonObjectText returns nullopt.